Several file helpers (RenameOver, LinkAs, ReadEnds and FreeSpace) report failure only through a returned error number. Today a caller can drop that number without any compiler complaint, so a failed rename, link, read or free-space query can go unnoticed and leave the caller working from a wrong assumption. The compiler should warn whenever a caller ignores one of these results.

These four declarations each return 0 or an error number. RenameOver also flushes the folder, LinkAs can refuse with kFileExists or report that second names are unsupported, and ReadEnds and FreeSpace fill output parameters. A caller that ignores the return value of ReadEnds or FreeSpace then reads size, head, tail or bytes that were never set, and one that ignores RenameOver or LinkAs assumes the target now names the file when it may not. Nothing in the declarations stops that from happening. Marking each declaration [[nodiscard]] makes the compiler flag every call that throws the result away, at no runtime cost. I prefer it to changing the return type to something richer, because every caller keeps its current shape. I apply it only to these four because they are the ones at hand. Other int-returning declarations in the header, such as the fault-step hooks, probably deserve the same review later.

Once this is in, every call site of these four functions needs a look. Some will stop building cleanly where warnings are treated as errors. At each one I either handle the error or, where ignoring it is truly intended (cleanup paths, perhaps), write an explicit (void) cast with a short note. A build with warnings as errors is the real check here, since a runtime test cannot observe the attribute.